Two benchmark sources each declare their own copy of the same RAII wrapper around a memory DC and compatible bitmap. This duplication means any fix to how offscreen layers are created or released has to be made twice. Benchmarks should share a single definition.

This benchmark file declares a local Layer struct in an anonymous namespace. It creates a compatible DC and bitmap, selects the bitmap in, and in its destructor restores the old object and deletes both. Another benchmark file carries the identical struct. As more benchmarks appear, each would copy it again, and a change to how layers are set up would have to be made everywhere.

I'll move the struct into a shared bench header under a bench namespace. Each file includes that header and keeps using the short name through a using-declaration inside its anonymous namespace, so the call sites that construct Layer objects stay as they are. The behaviour should be identical: same construction, same cleanup order. This file still needs the Win32 types from its existing includes, and probably the new header should include the platform header itself so it stands alone. No new test is needed beyond the benchmarks still building and running.